The POSIX TZ string parser in parsePosixTimeZone accepts nonsense offsets. An offset with a huge hour, minutes of 75, or a part with many digits is read through atoi and yields a rule anyway. That can overflow or produce a silently wrong zone. The parser should reject offsets with hours above 24, minutes or seconds above 59, or any part longer than two digits, so a bad TZ string gives no rule at all.

The offset lambda reads up to three colon-separated digit runs. Each run is as long as its digits go, and atoi turns the substring into a number. There is no length or range check, so "EST999999999" or "EST5:99" parse cleanly. A long run can overflow int inside atoi, and large values feed straight into parts[0] * 60 + parts[1]. I want to build the value myself while scanning. I bail out with nullopt as soon as a third digit appears, which caps each part at two digits and rules out overflow. Then I check the range: the first part may not exceed 24 and the later ones may not exceed 59. This also drops the temporary std::string per part. Tightening the existing loop is simpler than adding a separate validation pass.

Edge cases: 24 itself is allowed as the upper bound, "-24" is fine, a single digit still works, and leading zeros like "05" still count within two digits. The early returns propagate as a failed parse, probably making parsePosixTimeZone return nullopt. The caller needs a look to confirm that. Tests should cover "EST5EDT" still parsing, plus rejections for "EST25", "EST123", "EST5:60" and "EST5:30:60", and acceptance of "EST24".